Unpacking the 12-bit packed mono formats (Mono12Packed and Mono12p) runs one pixel pair at a time. On long rows such as 640×480 frames this is slow. I want it to use the processor's SSSE3 or AVX2 units where they exist, and I want a way for tests and benchmarks to compare each path against the scalar result.

Today UnpackPixels turns every three input bytes into two 16-bit pixels with scalar arithmetic. The byte order depends on the format: Mono12p puts the low bits first, while Mono12Packed puts the high bits first. On full frames that loop is the cost. I plan to add SSSE3 and AVX2 shuffle-based kernels chosen at runtime. The public UnpackPixels signature and its refusal of short input should stay as they are. Detecting the CPU alone would leave whichever path the test machine has as the only one ever checked. So the header gets a small UnpackPath enum with kScalar, kSsse3 and kAvx2, plus LimitUnpackPath to cap the choice and ActiveUnpackPath to report what is actually in use. The default is no limit.

The vector loops must hand the remainder to the scalar code, both for a tail that ends inside one vector step and for an odd final pixel. They must also not read past UnpackedInputBytes. The test should run each path, and skip a path when ActiveUnpackPath reports that the processor lacks it. It should cover 640×480, 1001, 10 and 11 pixels in both formats and compare every pixel with the pair formulas. Teardown should restore the kAvx2 limit.